Two test files each carry their own copy of the code that gathers every ".xml" sample under the shared samples directory and sorts it. Tests should take the sample list from one shared helper, so that they all see the same, identically ordered set and the listing is kept in one place.

Right now the formatted-save test builds its list inline. It walks the shared "samples" directory with a recursive_directory_iterator, keeps the paths whose extension is ".xml", and sorts them. The document-save tests have a file-local SampleFiles() that does the same thing. I want one shared kxtest::SampleFiles(). The save test file drops its local copy and calls that one, so its check that there are exactly 10 files still counts the same set. In the formatted-save test the list becomes a const vector set from the helper, because it is only read there.

The helper has to keep both the ".xml" filter and the sort. The round-trip test asserts a fixed count, and the SCOPED_TRACE output is easier to compare when the order is stable. The ASSERT_FALSE(files.empty()) guard stays, so a wrong shared directory still fails loudly and does not pass with nothing tested. I still need to add the declaration and definition next to the other kxtest support helpers.